When upload progress records carry chunk sizes whose sum goes past the 64-bit range, the progress model's byte count overflows. It should stop at the largest value and show 100%. When a file is sent again, its count should be fully taken back.

The progress model adds each kChunkSent record's byte count to its running total and to a tally for the current file. With chunks near LLONG_MAX, the sum overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a negative total, which corrupts bytesDone() and the title. No real transfer sends such records, but the records come from outside the model, so the model should not trust their sums. I will make the additions saturate at LLONG_MAX. The title is already kept from going past 100% when more bytes arrive than were counted, and a total at LLONG_MAX should fall under that same rule.

The tricky part is the take-back when kFileStarted repeats for the same file. Subtracting a per-file tally that grew past what the total absorbed would leave the total wrong. So the per-file tally must record exactly what was added to the total. Then removing it returns the total to its value before the file. The test sends two such chunks and expects bytesDone() to be LLONG_MAX and the title to read "100% uploaded". After a restart of "a", it expects bytesDone() to be 0.